The counter-page setting and the unsigned-decimal helpers (reading, zero padding) live only in the production layer, so configuration code cannot share them and may judge a counter page differently. Production and configuration should share one interpretation, with production behaviour unchanged.

Today `CountTransponder` advances `set.counterValue` only when `CounterPageIndex(set) >= 0`. That function compares `set.counterPage` exactly against `std::to_string(page)` for pages 3 through `kPageCount`, returning `page - 1` or -1. I am moving the decimal text helpers out of `production/decimal_text.h` into a config-side header, which provides `ReadDecimal`, `ZeroPadded` and a counter-page parser returning `std::optional<int>`. The integer helpers stay behind as `production/integer_text.h`. `CounterPageIndex` then goes away, and I call the parser on `set.counterPage` directly. The optional's truthiness is exactly the old "index is not negative" test. `PlaceCounterPage` derives its index as the page number minus one.

The risk is that the new parser accepts a different set of strings than the exact comparison did, such as "None", "2", "03", or text with blanks around it. I need to look at its range and trimming rules before relying on it here. A test should pin these cases down. With "None" or "2", the counter value stays put. With "3" or the highest page, it advances, wrapping from 99999999 to 00000000. `PlaceCounterPage` must still write to byte index (page − 1) × 8. The other callers only switch names, from `ReadUnsignedDecimal` to `ReadDecimal` and from `WithLeadingZeros` to `ZeroPadded`, and their includes need updating to match.